When a game event handler fails, the window pops up a modal "Something went wrong" box. In automated tests this box blocks the run indefinitely instead of failing the test. Errors thrown that are not std::exception are not caught at all. The window should report every handler failure, whatever was thrown. The application should still show the box, and unattended runs should stop loudly rather than hang.

Today Window::dispatch runs game_.dispatch inside a try that catches only std::exception. If the game has not ended, it syncs the window and calls QMessageBox::critical directly. Anything else that is thrown escapes the event loop. Worse, the box is hard-wired into the window, so any test that drives the window waits on a modal box that nobody will click. I want the window to stop deciding how a fault is presented. I will record the message in an optional string, with a fixed "an unknown error" text for the catch-all case. Then the existing path runs once: it checks whether the game has ended and syncs, then hands the message to a std::function callback, onError.

main installs a callback that shows the same critical box, so players see no difference. That means the QMessageBox include moves out of this file. When no callback is set, I print the fault to stderr and abort, so a failing test fails at once. A test should pin down three things. A throwing handler calls onError with e.what(). A non-standard throw reports the unknown text. When the game has ended, the callback is not called at all.